The activity log's own messages are hard-coded English, so they stay English when the interface runs in another language. Those reasons, such as "it is a folder" or the long "cannot be written" warning, should be translatable. The log file itself must stay in English whatever the desktop language, so its entries remain comparable across machines and scripts can rely on them.

Today ActivityLog builds its failure text from QStringLiteral. One case is the "it is a folder" reason in open(). The other is the m_lastError message in fail(), which tells the user to check the log file name in the General settings. Both are fixed English and the translation tooling never sees them. Now that the project is being made translatable, with settings, files and the CLI moving to Said with a context such as "Data" or "Cli", these strings should go through Said("Data", ...) too. That way the warning shown to the user appears in their language. The %1 and %2 placeholders must survive translation, because .arg fills in the file name and the reason.

The catch is that logError and logFolderMove receive text that callers may already have translated. If I write it straight to the file, the log would mix languages depending on who ran the program. So before building ErrorEntry and FolderMoveEntry I map the message back to its English form with LoggedWording, the same thing the CLI's JSON output does for scripts. Text with no known translation should pass through unchanged. That probably deserves a look in wording, along with messages assembled from pieces with .arg. A test should run with a non-English language and check that a translated error and a folder-move note both land in the log file in English, while lastError comes out translated.